The measurement tool only builds and runs on POSIX systems, and it should also work on Windows. Today the core opens files with narrow names, seeks with `long` offsets that stop at 2 GiB on Windows, and probes the terminal with POSIX calls. Windows users need surveys with UTF-8 names and files larger than 2 GiB to work reliably.

The platform header already hides a few POSIX calls behind one small file per system: process id, write access, flushing, permissions, the atomic rename and the folder sync. Everything else in the core still calls the C library directly. It uses `std::fopen` with "r+b", "wb" and the C11 "wbx" mode, `std::fseek` and `std::ftell` with a `long` cast, and `isatty(fileno(stderr))` in the read commands. On Windows `long` is 32 bits, so any survey past 2 GiB breaks. Narrow `fopen` also does not take UTF-8 names there.

I want to extend the POSIX file with `OpenFile`, `CreateNewFile` (keeping "wbx"), 64-bit `Seek`/`Tell` through `fseeko`/`ftello`, and `StandardErrorIsTerminal`. A Windows file would supply the same functions. Then the call sites in the data file, the survey writer, the atomic writer and the read commands can switch over. I also rename `ReplaceFile` to `PutInPlaceOf`, because `ReplaceFile` is a Win32 macro name and would clash once `windows.h` is included. Creating a new file must still fail with EEXIST so the retry loop keeps working. Tests should pin a seek and a size past 2 GiB, and exclusive creation refusing an existing name.